The tape machine benchmark feeds the tape a tone plus white noise generated directly at the 4× rate. Inside the strip the tape only ever receives a band-limited signal from the upsampler, and with raw wideband noise the magnetisation step needs two to four sub-steps far more often than it does in real use. The figures therefore overstate what the tape costs in practice. I want benchmark cases, for the default and worst settings, that drive the tape with programme-like input shaped the way the strip shapes it. The existing cases should stay so their numbers remain comparable.

Today `tapeMachine` takes one argument from 0 to 6. Case 0 is the default settings, 1 the worst case and 2 the glide. Cases 3 and 4 run 0 and 1 through the scalar path, and 5 and 6 run them through the plainly written reference. `setting` folds anything from 3 upward onto 0 or 1 with `(range - 3) % 2`, and `plain` is true for any argument of 5 or more. The input is built sample by sample at 4 × 48000: a 0.5 amplitude sine at 0.00654 radians per sample, a per-channel phase offset, and 0.1 amplitude uniform noise from a seeded `juce::Random`.

The weak point is that noise. White noise at the 4× rate reaches all the way up to the oversampled Nyquist, and the upsampler never delivers content like that. The magnetisation takes more sub-steps on these fast-moving inputs, so every case measures a harder signal than the strip produces. That is still useful as a stress figure, so I am keeping the old cases. I am adding 7 and 8 as the default and worst settings driven by realistic input. Appending them leaves the existing indices and their meaning unchanged.

For the realistic input I generate the same tone and noise at 48 kHz and raise them with a `HalfBandOversampler`. I prepare it exactly as the section does, with `OversampledSection::maxChunk`, `firstStage` and `secondStage`. I could low-pass the existing noise instead, but that would only approximate the band limit. Running the section's own oversampler gives the tape exactly the field it sees inside the strip. To keep the pitch the same, the per-sample phase step at the host rate becomes four times 0.00654. I work in chunks of `maxChunk` host samples over 48000 samples. Each chunk is written into stack buffers, pushed through `processUp`, and appended four times longer onto `input`.

There are a few edge cases. The loop condition is `start < 48000` with a step of `chunk`. If 48000 is not a multiple of `maxChunk`, the last chunk runs past 48000 and the input comes out slightly longer than 4 × 48000. That does no harm as long as the processing loop reads no more than it is given, which I should still confirm. The stack arrays are sized from `maxChunk` and four times that. This is fine for a benchmark, but it depends on that constant staying modest. The oversampler's latency and start-up transient end up at the front of the input, which is harmless for timing.

The flags need care. `setting` already maps 7 to 0 and 8 to 1 through the existing formula. `plain` must narrow to exactly 5 or 6, otherwise the new cases would silently run the reference path. `scalar` already tests 3 and 4 only. A new `programme` flag, true from 7 up, selects the input. The `ArgName` string has to list the two new names, and `DenseRange` has to extend to 8.

What to pin down when running: cases 7 and 8 should go through the fast multichannel path with the default and worst settings respectively, and cases 0 to 6 should behave exactly as before. The programme cases should come out no slower than their white-noise counterparts 0 and 1, since fewer sub-steps are expected. If they are slower, either the input or the flag mapping is wrong.